If the program is killed or the power fails before an agent saves a call's result, the recording's local row stays without a result and nothing brings it back. The agent never gets to file that call, and the voice file has no result to decide where it belongs on upload. When the agent next starts, each of their calls left without a saved result should be offered for saving again, oldest first, with the number, times and customer filled in.

The records class can write a row to the local and central databases and can update the customer numbers on a central row. It has no way to read back local rows whose result is missing. The controller needs such a list for the current branch and agent, so it can rebuild a call for each row and queue it for the result prompt. I will add a query method to the records class and keep the SQL there, next to the other recfile statements. I will also expose the "result missing" condition as a shared constant, because the upload query needs the same test: a call with no result has to wait, since its result picks the folder. Keeping one string means the two places cannot drift apart. The condition treats a null, '0' or empty Status as unsaved, but only for rows whose RecBound is 'I' or 'O'. That should leave out rows that are not calls.

The method reads only the local slot. It filters on BranchID and AgentID, skips rows whose UploadStatus is '1', and orders by R_Date and R_StartTime so the oldest call comes first. It fills only the fields the header comment lists. If the query fails it returns an empty list, so start-up carries on. A row cut off mid-call has an empty R_Time, and the controller will derive the end time from the file size. Tests should cover a killed call appearing once, a saved call not appearing, and calls of another agent or branch being excluded.